The compiler's operation list says nothing about what each instruction's operands mean. Anyone reading or decoding the emitted code has to search the emitting code to learn, for example, that x is a level and y a cell offset for LoadAddress, or that Call's y is the callee block's paramSize minus one. Float is the worst case: callers pass a bare 0 or 1 to pick which stack entry becomes real, and nothing says which is which. I want every operand-carrying operation documented where it is declared, and Float's operand to be readable at every call site.

Today the Operation enum lists only names and numbers. What x and y carry lives in the emitters and in the machine that decodes them. For most operations that costs the reader some lookup work. Float is worse. The expression, term, resultType, call, standardFunction and assignment paths all emit Float with a literal 0 or 1, and you have to know the stack layout to see that 1 means the left operand sitting below the top and 0 means the value on top.

I'm putting a short trailing comment on each operation that takes operands. LoadAddress and LoadValue take a level and a cell offset. LoadIndirect takes a level and the offset of a VAR parameter. UpdateDisplay takes the callee's level and the caller's level. StandardFunction takes a StdFunction number. For Float I'm adding two named constants beside the enum, kTopEntry = 0 and kEntryBelowTop = 1, and switching every EmitOpY(Float, …) site to use them. A comment alone would not help at the call sites, which are where the confusion happens. A separate enum class would force a cast at each site, because EmitOpY takes an int. Plain inline constexpr ints keep the emitted values unchanged.

The robot code's StandardFunction op now carries a compiler::StdFunction in y, so the machine relies on the same numbering. That makes the comment on StandardFunction worth keeping accurate. Emitted code has to be byte-identical before and after this change. A test should compile programs that hit each coercion path: mixed int/real comparison and arithmetic, real division of ints, int passed to a real parameter, assignment of int to real, and a standard function needing real conversion. It should check that Float still gets y = 1 for the lower entry and y = 0 for the top.